The wizard is awkward to drive from the keyboard. The navigation buttons and fields have no Alt keys, the focus does not land on each page's first field, and Enter does not reliably press "Siguiente >". When the database has no tables, the table page shows an empty list and still lets the user go on. Changing the script folder either overwrites file names the user typed or leaves stale names that were proposed earlier. The wizard should be quick to use with the keyboard and should keep the user's own file names.

Today PropongoArchivos takes a soloVacios flag. It either fills every engine's file box or only the empty ones. Neither choice is right. Filling all of them discards names the user typed, and filling only empty ones leaves names the previous proposal put there. I want it to refill a box when the box is empty or still holds what was proposed last. That means remembering, per engine, the last proposed name, so I keep an array of CantidadMotores strings on the form, drop the flag, and update its callers in the implementation. A test should change the folder twice and check that a hand-typed name survives while a proposed one follows the new folder.

For the keyboard, the Back, Next and Finish captions need "&" markers. Tests and the code that sets Command2's text should share them, so I put the three captions in header constants. Each page also needs a known starting field. A private function returning the widget for the current Paso lets HabilitoPaneles set focus there whenever it is enabled. I also override keyPressEvent on the form, probably to route Enter or Escape the way a dialog would. Tests comparing captions now have to strip the "&" before they compare.

On the table page an empty list looks broken, so I lay a label over the list while it is empty, and Command2 stays disabled on that page until List1 has rows. Edge cases I still need to pin down in tests: Alt on a checkable button has to move focus to it, the default button has to follow the focused push button, and the first field must not get focus when it is disabled.